Today the element cursor can only walk the whole database, so a dump of one element and its descendants has to read every row and note. A subtree dump should read only that element's range of ids, which for large files keeps it quick and small.

ElementCursor now runs two fixed statements through run(), which takes a const char* and calls exec on it. Those are the element join ordered by elements.id, and the notes ordered by id, rowid. Both walk forward in lockstep. Ids are handed out in pre-order, so a subtree is exactly the ids from its root to its last descendant. A range bound on both queries is therefore enough. The subtree writer can find the last descendant by following last_child_id, and it can then reuse the same merge logic unchanged.

I give the cursor a setRange(first, last) call, made before exec(), and store a flag with the two bounds. I split each statement into select, an optional BETWEEN clause, and order, so the ORDER BY still comes last. run() then takes a QString, prepares it, and binds the two bounds only when a range is set. Binding the values is better than formatting them into the SQL text. An unranged cursor has to behave as before. A test should dump a subtree and compare it with the matching slice of the full dump, with notes included.